The store's SQL dataset still runs on Qt's SQL module. It takes a QSqlDatabase and QString SQL, holds parameters and values as QVariant, and uses QDate and QString for date arithmetic and boolean text. That ties the report engine's data layer to Qt for work SQLite can already do. The dataset should instead run on a plain SQLite statement source with standard strings and values, and behave the same: field kinds, date, boolean and number reading, parameters, reopening, and error text. The stored date/time parser also needs its own tests with explicit expected results, not a comparison against a Qt version.

Today SqlDataset is built from a QSqlDatabase and a QString. It runs the query through QSqlQuery, then gets the raw sqlite3_stmt out of the result's QVariant handle by checking the type name in statementOf. Parameters go in and come out as QVariant. serialOf counts days with QDate::toJulianDay. textIsTrue trims a QString and compares it to "True" without regard to case. Every field keeps a mutable QVariant copy of its value. So Qt wraps a statement that the code already reads directly. I want the dataset to take a shared StatementSource and a std::string of SQL, and to keep its values as plain SQLite cells.

For the constructor, every test builds its dataset from the fixture's m_db. The fixture still needs that Qt connection to create tables and insert rows through exec, and the malformed-text test still reads through a QSqlQuery to get the reference string. So the tests need a way to turn that existing connection into a statement source and pass the result to SqlDataset. Each construction site changes in the same way. The parameter accessor will no longer return a QVariant, so the check in ParametersAreBoundAtOpen drops the toInt() call and compares the returned value with 1 directly. I'll confirm that the new return type compares cleanly with an int.

The date/time test is the real work. Right now it only checks that the string_view overload of parseStoredDateTime agrees with the QString overload. Once the dataset stops using QString, that overload has no reason to stay, and an agreement test never showed that either one was right. I'll replace it with a table of input text and expected DateTime, where an empty optional means the parse must fail. It needs no database, so it becomes a plain TEST and not a fixture test.

The edge cases the table has to hold are these. Leading and trailing ASCII blanks are accepted. Non-breaking and em spaces around the value are accepted too. Fractions keep milliseconds: ".5" gives 500 and ".123456" is truncated to 123. A trailing dot, a dangling colon, a one-digit minute, hour 24, 2021-02-29, year zero, a two-digit year, slashes, trailing junk and a bare "T" are all rejected. 2020-02-29 is accepted. I'm also adding a case with Arabic-Indic digits in the time of day, which must not parse. Once the Qt number handling is gone, only ASCII digits should count.

On failure the parser must leave its output alone. Each row starts from a sentinel value and checks that the value is still the same when the result is false. Each row also checks that the boolean result matches whether a value was expected.

Outside this file, the date math needs its own civil-day count and leap-year check in place of QDate. Boolean and number text needs a case-insensitive ASCII comparison and a way to format numbers in their shortest form. The Honors and references query builders that feed these datasets produce std::string now and no longer call QString::arg. The field's public value() accessor goes away, since asBytes now gives the stored value as bytes or text. I'll check whether anything else calls value().